Two window behaviours have no tests. The first is the first-start path, where velto.db is missing and the administrator's password is asked through the login dialog. The second is hiding to the tray on minimise and close. Both depend on the real desktop. The login dialog is built inline in the application's startup code, so tests cannot drive it. Whether minimise or close hides to the tray depends on whether the machine has a notification area. I want tests that exercise both paths as a user meets them, and that give the same result on any machine.

Right now the first-start password prompt lives inside the lambda that CKelvorApp::InitInstance installs. It builds a CDlgSql on the window, sets the user name to "sa", clears the password, runs the dialog with exec(), and copies m_password back out when the dialog is accepted. Because all of that is inside InitInstance, the window tests can only hand m_askAdminPassword a fake. That checks the restore logic, but it never shows that the real dialog opens with "sa" and an empty password, or that its login button gets a password through. I want to move that body into a free function, AskAdminPassword(QWidget *parent, std::string &password), declared next to CDlgSql. InitInstance then just calls it with &window. A test can call it with a null parent. The header comment should state the contract: it returns false when the dialog is cancelled, and the typed user name is ignored.

In the test I install velto.bak, point m_askAdminPassword at AskAdminPassword, and queue a zero-delay singleShot before calling OnInitDialog. The modal exec() spins the event loop, so that callback runs once the dialog is up. The callback finds the dialog with activeModalWidget and records what UserEdit and PasswordEdit show. It then types "secret" with QTest::keyClicks and clicks the button whose text is "登录". If no dialog turns up, shownUser keeps a sentinel value, so the test fails cleanly instead of hanging on a check. The test then pins down three things: the fields started as "sa" and empty, the server ends in StartMode::Full, and no message boxes were recorded. I need to confirm that CDlgSql exposes UserEdit() and PasswordEdit() accessors, and add them if it does not.

The tray behaviour has a different problem. closeEvent, changeEvent and OnInitDialog each call QSystemTrayIcon::isSystemTrayAvailable() directly, so the outcome depends on the host. On a headless test machine the close box only minimises. Mocking Qt's static call is not realistic. Instead I will read it once in the constructor into a public member, m_hasTray, and have all three places use that member. Production behaviour stays the same. A test can force it to true before OnInitDialog. The member's comment should say why the flag exists: without a notification area, a window hidden to the tray could never be brought back.

The tray test loops twice, once minimising through setWindowState(Qt::WindowMinimized) and once closing. In each pass it shows the window and all five secondary dialogs. Afterwards the window must be neither visible nor minimised, because changeEvent strips the minimised state before hiding. The setting and client dialogs must be hidden, since HideToTray hides those two. The param, IP-list and super-user dialogs must stay visible. OnTrayShowHide must then bring the window back, which also resets it for the next pass. The test calls OnDestroy at the end. I'll tag each check with the loop flag so a failure shows which path broke.

The test file needs new includes for the dialog headers, QApplication, QLineEdit, QPushButton and QTest. The test target probably also has to link Qt's Test module, and I need to check that.